Cameras that use Digest authentication often fail to authenticate with our RTSP client. We only understand a challenge whose realm comes first and whose nonce comes right after it. We drop qop, opaque and stale. We also take a SHA-256 Digest challenge that we cannot answer. When a 401 carries several WWW-Authenticate lines, a later or malformed line can overwrite a usable one. The client should accept Digest parameters in any order and keep what it needs to answer them. It should ignore challenges it cannot answer, prefer Digest over Basic whatever the order, and keep the first usable challenge of each kind.

Right now rtsp_parse_challenge walks the value with read_quoted. It expects exactly realm="…" then a comma, then nonce="…" for Digest, or realm="…" for Basic. Anything else gives rtsp_auth_none. So "Digest qop="auth", realm=…" is rejected, and opaque, stale, qop and algorithm are never looked at. The function always writes the scheme into the reply, even when the result is none. In rtsp_parse_response each WWW-Authenticate line goes straight into the reply. A Basic-then-Digest pair works, but a second Digest line always replaces the first. A malformed Digest line after a good one resets auth_scheme to none. A SHA-256 line sent next to an MD5 one can win, depending on order.

I want a single place that reads one challenge value into a value type: scheme, realm, nonce, opaque, a qop_auth flag and stale. It should treat parameters in any order and reject SHA-256 alone as unanswerable. That is rtsp_challenge_pick, which returns the scheme it settled on. The read_quoted helper goes away with the old parser; I still need to check that nothing else calls it. A small hold_challenge then copies the chosen challenge into the reply. It sets scheme, qop and stale, copies the realm only for a real scheme, and copies nonce and opaque only for Digest. rtsp_parse_challenge becomes pick then hold, so its return value keeps its meaning.

In rtsp_parse_response I stop writing into the reply per line. Instead I keep a local chosen challenge, starting at scheme none. A new line replaces it only when its picked scheme ranks strictly higher, with Digest at 2 above Basic at 1. Once a Digest is chosen, later lines are skipped. This gives "first of each scheme, Digest over Basic" in either order, and a malformed or SHA-256 line can no longer undo a good one. I apply the choice at the blank line that ends the headers. A Digest always goes in. A Basic goes in only when the reply has no scheme yet. An unusable set leaves the reply untouched. One cost is that a reply without a blank line stores no challenge, but that path returns -1 anyway.

I considered keeping the old string test "starts with Digest" to rank lines. That ranks by the text rather than by what we can answer, so a SHA-256 Digest would still beat a usable Basic. Ranking by the picked scheme fixes that.

The new fields feed other code. DESCRIBE can retry once when a 401 carries stale=true with a nonce different from the one we answered. SETUP rebuilds the authorization for each track after the first when qop is in use, because each answer must count on. The authorization builder has to emit opaque, qop=auth, nc and cnonce. That needs a look where it is built.

Tests should pin these cases. The fixture file needs its expectation changed: SHA-256 lines now give none, with no realm checked. The selection table should cover MD5 before and after SHA-256 (MD5 wins both ways), and two usable Digest lines (the first wins). It should cover a usable Digest followed by a malformed one (the first holds), Basic beside a SHA-256 Digest (Basic), and SHA-256 alone (none with an empty realm). Digest with qop first should now give "d" and "n". The client auth test should use two tracks, so each SETUP shows its own nc and a fresh 16-hex-digit cnonce, and opaque should come back unchanged.